The per-trade ledger gets two things wrong or leaves them out. When a position goes straight from long to short (or back) in one trade and the ledger cuts it into two records, the fee for selling the old side is charged to the new record, and nothing marks that the old record ended by flipping. There is also no way to see where each trade stood when the book first became worth zero or less. Flip fees should land on the record they close, flips should be marked, and each record open at that ruin should carry its P&L, costs and mark price there.

Today `Ledger::trade` treats a split as a clean cut. It closes the open record at `old_value` with zero sold and the current marked price. It then adds the whole cash change and the whole `cost` to the record that starts next. When the cut comes from a flip, that cost includes the fee paid to sell the old side, so the old record looks cheaper than it was and the new one dearer. `TradeRow` has no way to say a record ended by flipping. Its exit notional is zero even though the old side really was sold. The analytics therefore cannot tell a flip from a plain cut.

For the fee, I want `set_position` to work out whether the trade crossed sides and pass two extra values: a `flip` flag and `closing_fee`, which is `|old_value| * fee_ratio`. Inside `trade` I move only that part of the fee. The closing record gets `closing_fee` taken from its flows and added to its costs before it is closed. The new record gets the same amount added back to its flows and taken off its costs. The cash change over the two records still adds up to what the account saw, so the sum of pnl plus `unlisted_pnl` does not move. I considered making `set_position` call `trade` twice, once to close and once to open. That would change how event kinds are counted and how fees and tax roll into a row, so I prefer one call with a split-off part. When the event is not `kSplit` I force `flip` to false and `closing_fee` to zero. With splits off, one record holds both sides and should keep the whole cost. On a flip the closed record reports `|old_value|` as sold. It also stores the flag, so `close_record` needs a `flip` parameter that defaults to false.

For ruin, the natural hook is `close_row`, which already runs once per row after valuation. I pass it `balance` from `close_valuation`. The first time balance is at or below zero, I record `ruin_row` and take a snapshot of every open position. For each one I copy its record and add to its flows the value it would fetch if sold at that close with no exit costs. That value is `v * close / trade_price` when both prices exist, and plain `v` otherwise. I also keep the close it was marked at, falling back to `marked_price`. A per-sid flag says a snapshot is waiting.

Attaching these numbers at close time, and not writing a separate table, keeps ruin data on the same rows the analytics already read. The first record listed for a sid after ruin is the one that was open at it, because no other record for that sid can close before it. So `close_record` copies the snapshot's pnl (flows minus start value), its costs and its price into the row and clears the flag. Every other row gets NaN. `start` has to reset `ruin_row` and clear the three ruin vectors so that runs do not leak into each other. `get_ledger_impl` has to export `flip` as a bool column and the three ruin fields as double columns.

Some edge cases need care. A sid with no trading or closing price at the ruin row is valued at its held value. Ruin is marked only once, even if the balance later recovers and falls again. Records that `finish` closes should pick up the snapshot through the same path, though I should check how records that go to `unlisted_pnl` handle a pending flag.

Tests should check several things. On a flip with splits on, the old record's costs include exactly the closing fee and its sold equals `|old_value|`. The new record's costs are the remainder, and the total pnl is unchanged. With splits off, nothing moves and no row is flagged. A run driven below zero should give ruin fields only on the records open at that row, with pnl matching a manual close-price valuation, and NaN everywhere else.